The frame composer tracks "do we have a canvas" in two places: a separate flag and the canvas width. They can drift apart, so the same fact should have one source. The flip count is also masked to its low two bits again at points whose inputs are probably already masked. This redundant state and work, plus some includes nothing uses, should go. Behaviour must stay exactly as it is now.

Right now `FrameComposer` keeps `hasCanvas_`. `Reset` sets it to true once the canvas is made, and `Clear` sets it to false. `width_` is set in the same `Reset` path, right after the flag is set. I'll drop the flag and make `HasCanvas()` return `width_ != 0`, with a comment on `width_` saying 0 means no canvas. This only holds if `width_` really is 0 whenever there is no canvas. I still need to check that `Clear` or `Release` zeroes `width_`, and that a failed `Reset` leaves it at 0. I also need to check that a GIF whose `imageWidth` is 0 is rejected before the assignment, or it would silently read as "no canvas".

For flips, `FramesMirrored` does `flips &= 3` and `FlipIndexes` passes `flips & 3` on to `FlipBlock`. I believe the callers, and probably `FlipBlock` itself, already reduce the count. I'll confirm that before removing both masks rather than keeping a defensive copy.

The now-unused `<new>` and similar includes go too. Tests should pin down that `HasCanvas()` is true after a successful `Reset` and false after `Clear`, after `Release` and after a failed `Reset`. They should also check that flip counts of 4 or more still produce the same picture.